After "Save as PDF" in the print preview, no temporary file may be left next to the saved PDF. Today the test only looks for one fixed leftover name. Once temporary names stop being fixed, a leftover under any other name would go unnoticed.

Right now the print preview test saves through `saveAsPdf` and, for leftovers, only asserts that `QFile::exists` is false for "saved.pdf.tmp". That check is tied to one exact temporary name. The save code is moving toward temporary files whose names are not fixed. The other tests changing alongside point that way: one globs "house.zar.tmp*", and another lists the whole mount point. Once that happens, the old assertion passes no matter what is left behind, so it stops protecting anything.

I'd rather not guess a new pattern. The test directory at that point should hold only the two files this test wrote, so I list it and compare against exactly "printed.pdf" and "saved.pdf". The listing uses `QDir::Files | QDir::Hidden`, because a temporary name might begin with a dot. `QDir`'s default sort is probably by name, which makes the expected list order stable. A failure message says a temporary file was left.